When a writer is killed partway through writing, its staging file (the `.kvtmp-` file that gets renamed over the destination) stays in the store for good. Nothing can tell such a leftover from a file that another process is still writing, so nothing can clean it up. We want abandoned staging files to be recognisable and removable, and a live writer's staging file must never be removed. That includes the moments just after it is created and just before it is renamed into place. Otherwise, crashed writes slowly fill the directory with junk.

Today `TempFile` picks a random `kStagingPrefix` name, creates it with `O_EXCL` in the caller's `dirfd`, and only after that dups `dirfd` into `dir_`. If the dup fails, it unlinks the file it just made. The destructor unlinks the file unless `commit` has renamed it. So cleanup happens only when the writer's own process unwinds. A killed writer leaves nothing behind that marks the file as orphaned.

My plan is for the writer to hold an exclusive `flock` on the staging file until it is renamed or removed. A sweeper can then probe with a non-blocking shared lock: if that lock succeeds, the owner is gone. This alone leaves two windows where a live file looks free. The first is between the `openat` that creates the file and the `flock` that locks it. To close it, I create and lock the file while holding the directory shared, so a sweep that holds the directory exclusively can never land in that gap. The second is in `commit`: `close_checked` drops the last reference to the file's description, and with it the lock, before `renameat` runs. I dup the descriptor into a new `hold_` member first, so the lock survives the checked close, and release `hold_` only after the rename.

Locking the directory has a catch. `flock` belongs to the open file description, and a dup of `dirfd` shares the caller's description and its locks. Locking and unlocking through a dup could downgrade or drop a lock the caller holds on that directory. So I open `"."` relative to `dirfd` to get a description of our own. That open fails for a directory that can be written but not read. In that case I fall back to the old dup and skip the directory lock. Getting `dir_` up front also means the creation loop no longer needs the unlink-on-dup-failure path.

Edge cases follow from that. A filesystem without `flock` must still work, so a failed directory lock is not an error, and the file lock's result is ignored. Every exit from the constructor, whether success, a hard `openat` error or running out of attempts, must release the shared directory lock, and `errno` must be saved before the unlock. Since `dir_` is now set before any name is chosen, the destructor should also check that `name_` is non-empty before unlinking. Taking the directory shared would block against an exclusive `DirLock` that the same caller holds, so the header must warn never to create a `TempFile` while holding it exclusively. I'll document the locking contract there too. The directory walker also needs to learn to list staging files, along with a probe that checks the lock holder.

Tests should pin down four things. A sweep leaves a staging file alone while its `TempFile` is alive, and also at the point of commit. It removes a staging file whose writer was killed. A caller's own lock on the directory is untouched after creating a `TempFile`. Creation still works in a write-only directory.